A new game window currently opens without regard to the main window, and it can cover the menu bar and the online list. It should open beside the main window, to its right if there is room, else to its left. Failing both, it should sit over the right part of the panes, level with their top. It must always stay on the screen. The bigger-board toggle must also keep the whole window, frame included, visible.

Today the big-size toggle in GameWindow keeps the window on screen with inline arithmetic on pos() and the client width() and height(). It ignores the frame, so the title bar and borders can still run off the screen edge. Nothing decides where a new game window goes relative to the main window. I want two pure functions, KeepInside and PlaceBeside, working on a plain Box so they can be unit-tested without Qt. The window would then feed them from frameGeometry().

PlaceBeside tries x = mainFrame.Right() first, then mainFrame.x − width. Its top is level with the panes but never above the area's top, and it moves up when it would overflow the bottom. A side is used only when the area contains the whole box. When neither side fits, it falls back to the panes' right part, clamped so the x is no less than panes.x. That keeps the start of chat lines (time, sender) readable. The result then goes through KeepInside. KeepInside moves the window the least. When the window is larger than the area, the top-left corner wins, because max is applied after min.

The test should pin down each branch. That means the right side, the left side, the fallback over wide panes and over narrow ones, and panes low on the screen being lifted. It should also cover KeepInside shifting a window both ways and a window taller than the screen. Open also needs optional mainFrame and panes callbacks.